A download job accepts whatever body the server sends: no limit on page size, no check on a malformed or conflicting Content-Length, on unrequested Content-Encoding, or on a connection cut inside the header. The disk can fill, or a bad page gets saved. Such answers should fail the job with a clear message and a log entry, held to a configurable page size limit.

The job-failure header today offers failures for start, bad target, non-200 status, file and transfer, but nothing for an answer whose body is not a usable page. The response sink is gaining a parsed head and a byte limit, and it records a fault when it refuses the answer. The thread then needs one call that turns that fault into a failure. So I am declaring AnswerFailure next to StatusFailure. It takes the fault, the parsed CResponseHead (for the encoding it names), the raw header block gathered so far, and the MiB limit so the message can quote it. That means this header now includes the response-head header.

CutShort maps to DLERR_INTERNET, because a connection closed mid-header leaves the worker as unusable as a transfer failure. Every other fault is DLERR_STATUS and fails only the job. TooLarge logs just the limit line, since its body may be huge. I keep a fallback for None even though callers shouldn't pass it. Tests should check each fault's code, its message text, and that the header block is carried into the log.